The archive test support builds records, trailers and packed timestamps with its own hand-rolled byte code: PutU16, PutU32, a local PackTime and a local Time struct. The writer tool already lays out these same raw forms. The tests should build their bytes through the writer's raw forms, so the two layouts cannot drift apart and there is a single definition of the on-disk format.

Right now the test helper header declares its own Time struct, PackTime, PutU16 and PutU32. The source file implements them: PackTime packs the seconds, minute, hour, day, month and the low six bits of the year into a 32-bit word, then adds the high bits of the year as a fifth byte. RecordBytes and TrailerBytes push every field by hand. That duplicates what the writer in tools/writer/archive_writer.h already does. If the writer's layout changes, the test bytes could silently disagree with it. So I will alias Time to rivar::writer::PackedTime, re-export the writer's PackTime, and drop the local PutU16 and PutU32. RecordBytes will then fill a RawHeader and call EncodeRawHeader, and TrailerBytes will fill a RawTrailer and call EncodeRawTrailer. All the override fields (headerLength, payloadSize, recordOffset, rawName, firstRecord, count) keep their current meanings.

I use the raw forms and not the writer's normal encoding because the tests need to build broken archives field by field. The raw forms take each field as given, with no checks. One knock-on effect: the writer's PackTime returns PackedBytes, not a std::string. So TestRecord::time changes type, and so does the default argument of the Header helper in the actions test. The packed-timestamp test must compare against a PackedBytes literal of the same five bytes. Any other callers of PutU16, PutU32 or the string-typed time still need a look. The test that pins the five bytes of kRecordTime stays the check that the shared packing matches.